The Loan and Residual Value pages each build their own Calculate, Print and Print Preview buttons and wire them by hand, in near-identical code. I want one shared way to build and connect that trio, so every page that has it looks and behaves alike.

Today each page makes its own three buttons and gives them object names. It sets the print icon, lays them left-packed in a QHBoxLayout with a trailing stretch, and connects Calculate to calculate(). Print and Preview go through ConnectPrinting with the same calculate lambda as the ready check. The duplicated parts are the captions, the icon, the layout and the wiring. Besides the loan page's Help button and its default-button settings on Calculate, only the object names, the report title and the two callbacks differ.

I'll put a helper next to ConnectPrinting that takes the page, context, names, report, calculate and job. It returns the buttons and the row together, so a page can still chain tab order, hook returnPressed to calculate, and append widgets such as the loan page's Help button after the stretch. Returning the row, rather than having the helper insert it, keeps each page's own layout in its hands.

The loan page also turns off setDefault and setAutoDefault on Calculate, and the helper doesn't. I need to check whether Enter or default-button behaviour still matters there. A test should pin down the object names, the button order, and that Print runs calculate before printing.